In the user's programs.ini, a value written with quotes around it, such as Editor='/usr/bin/ed' or Editor="/usr/bin/ed", is kept with the quotes as part of the value. No shell runs the entry to strip them, so the menu shows the quoted text and launching it fails, because no program is named with the quotes included. A matching pair of single or double quotes wrapped around the whole value should be dropped, so that the menu and the launch both use the inner text. Quotes that are inside the value, or that are not paired, must stay as written.

LoadProgramEntries reads the [Programs] section of programs.ini into ProgramEntry pairs. PlanProgramLaunch then turns each value into either a run, with a program and its arguments, or a URL to open. At present a value like '/usr/bin/ed' probably reaches PlanProgramLaunch with the quotes still on it, so the planned program name includes them and cannot start. I want to strip the quotes once, where the entries are loaded. Then the text the menu shows and the text that gets launched are the same value. I would rather not strip them only inside PlanProgramLaunch, because the menu would still show the quotes.

The rule is narrow. A value is unwrapped only when its first and last characters are the same quote character, single or double. That means Empty='' becomes an empty string. A value with only an opening quote, such as '/usr/bin/ed with no closing one, stays as it is. A value whose quotes are inside it, such as /usr/bin/ed 'a b', is not touched. Quotes inside a wrapped value are kept: 'xterm -e "top -d 1"' loses only its outer single quotes. The existing argument splitting should then still produce xterm with the arguments -e and top -d 1. A quoted URL should also unwrap and be planned as a URL.

The test writes a programs.ini with CRLF line endings containing all these cases. It checks the loaded entries exactly, including their order, against the expected list. It then runs PlanProgramLaunch with fakeProbe on the single-quoted path, the quoted URL and the quoted xterm command, to confirm that the launch matches what the menu displays.